The built-in General MIDI synthesizer ignores when a timed message is due: a message sent ahead of its beat plays the moment it arrives. So metronome ticks land whenever the beat clock's timer happens to fire, and the synthesizer also starts notes only on its internal block boundaries. The ticks audibly wander against the beat. Timed messages should sound at a fixed, known delay after their due moment, measured on the audio clock. Metronome ticks should sit on their exact sample. A long metronome run should not keep the synthesizer computing silence.

Today `shortMsgAt` drops `dueTick` and forwards to `shortMsg`, which decodes the packed message and calls fluidsynth right away. The audio driver is created with `new_fluid_audio_driver(settings, synth)`, so fluidsynth pulls audio from the synth itself and I have no hook at the frame level. Offline `render` just calls `fluid_synth_write_float`. Timing therefore depends entirely on when the caller's timer fires. Even a perfectly timed note-on only starts at the synth's next 64-frame block.

I need to own the audio callback, so I switch to `new_fluid_audio_driver2` with a static `audioCallback`. It clears the fx and extra outputs and hands the stereo pair to a shared `process`. Offline `render` calls the same `process`, so tests exercise the real path. In `process`, an audio clock map observes the clock at each callback. A timed queue places messages due in this block at frame offsets, adding a constant delay (atomic `delayNs`) so that lateness in the beat timer is absorbed. For ordinary messages I render the synth up to the offset, apply the message, and continue, which keeps their order. Splitting the render would not fix the ticks, though, because of the 64-frame quantisation. So at open I render each tick note once on channel 9 at velocity 127, reverb tail included, and mix that buffer in at the exact frame. While only ticks play, the synth has nothing to do, so after a quarter second of silence with no active voices I stop running it.

This has edge cases. A rendering is only valid while channel 9 is as it was at open, so any non-note message on that channel clears `ticksMatch` and later ticks go to the synth. A note-on at another velocity also goes to the synth. `renderedOn` records per note whether the last note-on was mixed in, so the matching note-off is swallowed only then. Voices are capped at 64, and when full the oldest is dropped because it has faded most. Messages whose frame is already past sound at once and are counted as late. An immediate `shortMsg` must wake an idle synth, so it sets `synthTouched` after applying the message, which keeps a callback deciding to rest from missing it. Tick renderings are trimmed to where both channels fall below about -100 dB, with a 6 second cap, because the reverb leaves a tiny anti-denormal floor.

`apply` now runs on the audio thread as well as the caller's, and `controlChange` updates our own `dataMsb`/`nrpnSelected` bookkeeping, so that gets a mutex. `release` must reset the queue, renderings, clock map, voices and counters. Options gain `periodSize` and an injectable `clockNs`, defaulting to a new `steadyClockNs`. Each callback wakes the process and the sound server, so I ask for 2048-frame periods with 2 periods. The header needs the delay constants, `setDelayMs`, a `setTimerPeriod` override, and `Stats`.

I reject scheduling with fluidsynth's sequencer. It still feeds note-ons through the same block quantisation, and it would not let me skip running the synth during a metronome run.

Tests should run offline with a fake clock. A tick posted for a given moment must appear exactly at the frame that moment plus the delay maps to. A changed channel-9 program must fall back to synth rendering. A non-127 velocity must not be placed from a rendering. A past-due message must count as late. `ticksPlaced` and `timedMessages` must count correctly. After enough silence an immediate `shortMsg` must still sound.